The widget headers and sources in the app layer drift from the project's formatting style. Include blocks are out of order, with the report Bucket header ahead of the model Estimate header. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and calls run past the column limit, and short functions and switch cases are crammed onto single lines. Bring these files into line with the formatter's output so they reformat cleanly and reviews show only real changes. This is a pure style pass: no behaviour, signature or API may change.

The header declares a small set of Qt widgets: EstimateText, CaveatMarker, CostText, CompositionBar and DisclaimerLine. Its code is correct, but its layout disagrees with what the formatter produces. The include of "vantery/report/Bucket.hpp" comes before "vantery/model/Estimate.hpp", which breaks alphabetical order within that group. The public, protected and private labels start in column zero. The EstimateText and CostText constructors, and the delegating initializer in the EstimateText template constructor, run past the column limit on one line. The companion source and the figure-table header and source show the same habits: one-line function bodies such as qs, primaryText and EstimateText::setFigure, switch cases with the return on the same line, and long addWidget and SymbolMark::paint calls.

The simplest explanation is that the files were written before the formatter config settled, or were never run through it. Once someone saves with format-on-save enabled, every touched file picks up unrelated whitespace churn. Reformatting all of them at once confines that noise to a single, purely mechanical change.

I'll let the formatter do the work rather than editing by hand, so the result matches what future runs produce and stays stable. That means sorting includes within their block, keeping "model/FigureTexts.hpp" first and "widgets/FigureViews.hpp" last where it appears. Access specifiers get a two-space indent. Long parameter lists wrap with continuation lines aligned under the first parameter. Short bodies and case labels expand onto their own lines. I won't rename anything, reorder members or change any default arguments. The CompositionBar constructor and CompositionBar::paint already fit, so they stay as they are.

The edge cases are the ones where reformatting can change meaning. Include order could matter if one header silently relied on another being included first. Bucket.hpp and Estimate.hpp should each be self-contained, but that still needs checking by building every translation unit, not just trusting the header. Moving includes inside the same block shouldn't affect Q_OBJECT or moc. The template constructor's std::forward and its delegation to the FigureText constructor have to come through intact after wrapping. The comment on setTextFormat in applyFigure must stay attached to its line.

Other files in the app layer probably have the same issues, and the ones I'm touching alongside this header get the same treatment. Nothing functional needs a test. What should be pinned down is that the project builds and the existing widget tests pass unchanged. Running the formatter a second time should then leave these files byte-identical, which I can enforce with a CI format check if one isn't there yet.